The alarm-file benchmarks repeat the same setup three times: build the full table, save it into a temporary directory, and skip with "save failed" if that fails. Any fix to that setup has to be made in three places.

The line-counting benchmark has a second problem. Its loop body is trivial, so the compiler can shrink or remove the per-line work. The benchmark also never checks that the decoded text held the expected lines. It can therefore report a fast time for work it did not do, or for a file that decoded wrongly.

Wanted: one shared setup, and a line benchmark whose per-line work is real and whose result is checked.

Today `BM_SaveFullAlarmFileBytesOnly`, `BM_LoadFullAlarmFile` and `BM_LoadFullAlarmFileLinesOnly` all open with the same block. Each one builds `full.alm` inside the `QTemporaryDir`, creates a `RecordingMessageService`, and calls `SaveAlarmFile` with `fullTable()`. On failure each calls `state.SkipWithError("save failed")` and returns. I want that block in one function, `savedFullFile(dir, state)`. It returns the path on success, or an empty `QString` after it has already called `SkipWithError`. Each caller then needs only one check, `path.isEmpty()`, before returning. The directory has to be passed in by reference and owned by the caller, because the file must outlive the helper. The message service can stay local to the helper, since only the save uses it.

`BM_LoadFullAlarmFile` is the exception. It also passes `messages` to the load inside its timed loop. Once the helper owns the service used for saving, this benchmark has to declare its own `RecordingMessageService` after the setup check. The other two benchmarks never used `messages` after saving, so they do not need one. I am not keeping an out-parameter for the message service. That would make the helper's signature worse for the sake of a single caller.

The line benchmark's loop does `lines += line.size() >= 0`. A size is never negative, so that expression is always true and adds one per token. `lines` reaches `DoNotOptimize` only once, after the loop. The optimiser is therefore free to hollow out most of the per-token work. I will pass `line.data()` to `benchmark::DoNotOptimize` on every token and increment `lines` plainly, so each view has to be produced.

Counting is only worth doing if the count is checked. After tokenizing, if `lines` is below `9 * kFullTable`, the benchmark skips with "lines missing". That threshold assumes each alarm record writes at least nine lines. I should check that against what `SaveAlarmFile` writes, because if the format writes fewer lines per record, this check would fire on a valid run. A wrong decode in `decodeFileText`, or a truncated file, would give far fewer tokens and now shows up as an error instead of a suspiciously fast time. The check sits inside the timed loop, so it costs one comparison per iteration, which is negligible.

To verify, all four benchmarks should still run and report items processed as before. Temporarily breaking the decode, or saving a shorter table, should make the line benchmark report "lines missing". Making the save fail should still skip all three benchmarks that use the shared setup.